The customer bar and the figures under it disagree. When I switch customers on the home page and the new customer's figures fail to arrive (server error, refusal, empty answer or no answer at all), the page probably keeps showing the previous customer's numbers under the new name. The stored figures also don't record which customer they belong to, so reopening the app can show one customer's figures under another's name. A customer picked on another page, such as the bills page, should show in every bar. A long customer name should never push the customer number out of the bar.

Today the session keeps one stored set of realtime figures with no owner. The existing test that shows stored figures at once sets them with only the model, and nothing ties them to a customer number. The home page shows that model straight away. When the bar then names another customer, nothing checks whether the figures belong to that customer. The failure paths in the home view model probably leave the old model in place too, so a failed request for customer two keeps customer one's year, month and day values and the gauge on screen. I think that is the root of the mismatch.

I want the stored figures kept per customer number. Setting them takes the customer they describe, and reading them asks for a particular customer. The home page should only show a model whose customer matches the one in the bar. I could have cleared the one stored model whenever the selection changes, but that throws away good figures for the first customer. The test explicitly wants those figures to survive after a failed request for the second customer, while the second customer has no stored figures at all. Keying by customer keeps both true. The existing stored-figures test needs updating to seed a customer list and pass the customer number when storing.

For the switch itself, the page should clear its display as soon as the other customer is chosen, not when the reply comes. Then every failure leaves "--" in the year, month and day labels, an empty time label, a gauge at zero and no realtime model. I'll drive one loop through four replies: a 500 HTML page and a request with no answer, both of which should toast the shared network-failure text; a refusal, which should toast the service's own message; and an OK reply with an empty array, which should toast nothing. For the no-answer case I advance the clock twenty seconds so the request gives up. The loop then checks the stored figures per customer. After that I reopen the shell with the second customer selected and the customer-list request unanswered. The first customer's 1280.6 must not appear under the second customer's name.

Selection has to be shared across pages. When a customer is chosen in the bar on the bills tab, that bar should name the customer. The previous customer's bills should go at once rather than when the reply lands. Both the pay request and the bill request should carry the new customer number. Going back to the home tab, its bar should already name that customer and show "--" first, then the customer's own figures (402.8) once its realtime request goes out with that customer number. This probably means each page's top view reacts to a change in the shared selection instead of keeping its own copy. Another test file covers the same behaviour for the load and consumption pages.

The bar's line joins the name and the number in brackets. Today a long name probably cuts off the number, which is what tells customers apart. The line should first try a smaller type, down to a smallest size the top view defines. Only if the name still doesn't fit should the name be cut, with "…" placed before the bracketed number so the number stays whole.

The test for this uses four names: a one-character name, two typical names that must appear unchanged, and a very long one. For each name it checks three things. The measured width of the text fits the label. The type size is never below the smallest bold size. For the long name, the text begins with the name's first four characters and ends with "…(3300100001)".